The tests that print to the session's PDF printer each repeat the same steps. They read TALLYMAX_PDF_DIR, clear out old PDFs and check files, wait for the new PDF, extract its text with the soft-hyphen fix, and run a Unix shell script to its end marker. The copies have started to drift. These steps should live in one shared place, so new print tests can reuse them and a fix lands everywhere at once.

Today the tape printing test, the throughput results test and the loan report test each do the same things by hand. Each reads TALLYMAX_PDF_DIR and skips when it is empty, then runs rm on *.pdf and check-* in that folder. Each polls FirstPdfIn for up to 30000 ms, then sleeps 500 ms. Each writes check-script.sh ending with a touch of check-done, runs it with RunUnix, and waits for the marker. They already differ: throughput checks the marker with FileExists while tape uses GetFileAttributesA. The pdftotext line, with its sed turning the soft hyphen back into "-", is copied in at least two places.

I'll declare four helpers in the shared test header and define them next to FirstPdfIn. One returns the emptied folder, or "" so each test keeps its own GTEST_SKIP. One waits for the PDF and outputs its name through a reference, returning false so the caller can keep its "no PDF in" message. The third builds the pdftotext command. The fourth runs a script and appends the marker itself. Callers pass only their own commands. The loan test keeps its custom pdfinfo script, so building whole scripts inside the helpers would be too rigid. The existing print tests, which still need to pass unchanged, are what pin this down.